When the file list opens again, it still shows the result of a background move or prepare that has already been reported. The list should show a finished background outcome once and then forget it. On exit, the TAP should also stop any background copy and release the move-file memory, so nothing keeps running or stays allocated.

Today ActivationRoutine resets a few per-session options, such as folderDeleteOption, recycleWindowMode and tempFileSuffixOption, but it leaves the background completion state alone. So moveInBackgroundComplete and prepareInBackgroundComplete survive into the next opening, and the same outcome is presented again. I will clear both, together with backgroundOutcomeShown, only when the outcome has already been shown and processInBackground is false. That way a job still running, or a result not yet seen, is kept. Clearing them without any condition would throw away results the user never saw.

TerminateRoutine should call StopBackgroundCopy and then ReleaseMoveFilesMemory after ExitRoutine, so a copy in progress does not outlive the TAP and its buffers are freed. Stopping the copy comes first, so the memory it may still be using is not released under it. The test doubles elsewhere drop their move stubs, probably because real implementations now exist. Tests should pin down that the outcome is cleared only when it has been shown and nothing is running, and that terminating stops the copy and releases the memory.